When several snipes belong to one bid group, each one still sends its bid, even when another item in the group has already been won or has a bid out whose result is not known yet. That can win more items than wanted. A group snipe should stand down in that case, sign out, and be reported as a missed snipe.

Right now ConfirmationDue works out how long the hold lasted and then goes straight to ConfirmAndSignOut. Nothing checks the bid group at that point, so every snipe in a group fires. I want the check in ConfirmationDue itself, just before the confirmation goes out, and not earlier when the run starts. The group's state can change right up to the send. If the check happens at that moment, with nothing running between it and the send, two snipes of one group due in the same second see each other. If the check says hold back, I set run.signOutNow. That sends the existing sign-out path down without bidding, and nothing else about the flow needs to change. The missed snipe goes through MissedSnipe::Report with the item number, the row's enddate and the reason.

The check does nothing when signOutNow is already set, when ConfirmAt is invalid, when the main shell is not loaded, or when there is no bid row. I am also declaring a ConfirmationGoingOut signal. Emitting it from the send path still needs a look. BidGroups::SnipeHeldBack needs to return an optional reason. Tests should cover three group cases: another item already won, another bid still pending, and a group with neither, where the snipe still fires.